When other threads post a flood of messages to a form, its window stops responding: input, timers and repaints wait until the whole backlog has been dispatched. Messages should still arrive in order and in batches, but other ready work in the event loop should get a turn between batches, so the window stays responsive under load.

Today `QtWindowHandle::Post` posts a custom `MessagesWaitingEvent` to the window. `TForm::event` catches it, dispatches up to `kBatch` messages and calls `ContinueLater`, which posts the event again. Qt probably drains its posted-event queue before it goes back to polling for input, so the re-posts likely keep the thread inside our messages. Posting the event differently would not help, because it stays in the same queue. Instead I want the wake-up to come through the dispatcher's fd polling. The handle gets an eventfd, which `Wake()` writes to, and a `QSocketNotifier` on it, which reads the fd to reset the counter and then calls back into the form. A batch then waits its turn next to input and timers.

The form passes `DeliverMessages` as that callback and no longer needs `event()` for it. The handle tracks `FOpen` instead of holding the window pointer. `Close` must delete the notifier so nothing is delivered after the window goes away. A test should post more than one batch, check that a queued timer or input event runs between batches and that order is kept, and check that after `Close`, `Post` returns false and no more messages are dispatched.